When the install folder is new, the installer places the whole payload with one rename. When the install folder already exists, every file is moved one by one, even the files inside a listed folder that does not exist there yet. That is slow for large folders and makes the install longer than it needs to be.

A new folder in an existing install folder should take the payload's folder in a single rename, with what it holds. The rest of the files still move one at a time. The resulting tree and setup record must match what per-file moves give. Everything the rename brings must be journaled before the rename is made.

Today `create_folders` asks `noteFoldersToCreate` to journal the listed folders that do not exist. It then creates each one empty, skipping any that already exist. `moveBatch` then moves every payload file into place. When the install folder existed, no folder is ever taken whole.

I want `noteFoldersToCreate` to take the list entries as well. When the install folder existed and the payload is exactly what the lists name, it plans a rename for each new top-level folder that has a payload counterpart. It records these in `foldersToRename_` and journals the files each folder brings in the same write. In `create_folders` a planned folder is renamed instead of created, and it is recorded in `renamedFolders_`. A later listed folder that now exists because it lies under a renamed one (such as data\sub) still has to count as placed. A small helper that walks the parents handles that check.

If a rename fails, the folder is probably on another volume. In that case I clear the plan and fall back to creating folders and moving files one by one. The journal then only over-lists what was planned, which is harmless. `moveBatch` needs to know which entries already arrived so it does not move them again. It gets a per-entry flag for that.

The tests should pin down several things:
- The rename happens on the same volume only.
- An unlisted payload file cancels the rename, because the payload no longer matches the lists.
- A renamed folder's permissions are reset once, not per file.
- Both volumes yield the same tree and record.
- The renamed folder's files are in the journal before the rename.